When a channel list with a Location column is dropped on the window, the import ignores those Locations. Every picked row is packed from a chosen first channel instead, so a list exported from another radio tool or from this app cannot come back to the channels it came from. When every picked row names a channel of its own, the import dialog should put each row at that channel by default. It should still let the user switch to a chosen first channel. The preview and the overwrite warning should show where each row will land.

Today the import dialog offers only a "First channel" spin box. The form places every picked row from that channel onward, which defaults to the first channel not in use. That is why the existing test expects the first channel to default to 3: channels 1 and 2 are already in use. A list whose rows each carry a Location loses that placement. I want the dialog to have a checkbox for putting each row at the channel its Location names. It should be enabled only while the form says the Locations are usable, meaning every picked row names a distinct channel. It should start checked in that case. While it is on, the first-channel box is disabled.

I keep the checkbox state in the form, not the widget. ShowOutcomes re-syncs enabled and checked from the form, since a change in picks can make Locations unusable. The `showing_` guard keeps that sync from feeding back into the toggled handler. The command-line import needs the same rule so both paths agree. There, the placement by Location applies when no `--from` is given and every picked row names a channel of its own.

The dialog test should pin down the behaviour with the Location option. In the dropped list, the checkbox starts enabled and checked, and the first channel is disabled. The "Fire" row reads "Channel 3: 154.4300 \"Fire\"". The summary warns that channel 1 is in use and will be overwritten. Unchecking the checkbox re-enables the first-channel box, and the old expectations follow: first channel 3 and nothing overwritten. The test's lead comment should say that rows go to their Location or from a chosen channel.